The generated edition folders for Ossel, Wyrmfallow and Thornreach come with a status-bar picture. The game writes its numbers over that bar: health, item counts, keys, scrolls, gems and the status line. Nothing on the bar says what those numbers mean, so a player sees bare figures. The forged status bar should carry captions beside each count, at the places each edition writes them. The captions must stay clear of everything the game draws and must be legible. The faces must also leave room for the captions. Gravlund 3-D has its own bar and must stay as it is.

Right now PlacedPictures decides whether an edition gets placed status-bar pictures with an explicit check on the id. It passes Ossel V1.13 and V1.24, Wyrmfallow and Thornreach and returns an empty map for everything else. An `ossel` flag then picks the face and gem numbers. Every face gets a fixed 64×40 room. GetEditionFiles gives the non-Gravlund editions their title pictures and automap backdrops, but nothing generates the status bar with captions for the counts the game draws over picture 5.

The captions depend on where each edition writes its counts. Ossel lays out its bar differently from Wyrmfallow and Thornreach, so I want one description of those places per layout. These live in a new StatusBarPictures header as `Ossel` and `Later`. A small StatusBarPlaces(GameId) helper returns the right one, or null for Gravlund 3-D. That one helper replaces the hand-written id check in PlacedPictures. The `ossel` flag then becomes a comparison of pointers against `&StatusBarPictures::Ossel`, so the list of editions lives in one place and cannot drift between the two uses.

The faces' room can no longer be a constant 64×40. Captions sit beside the face area, so a full-size face could cover one. I let StatusBarPictures::FaceRoom(*bar) work out the room from the same places that position the captions. The face then shrinks exactly as far as the captions require. The alternative is a second hard-coded size per edition, which repeats knowledge the places already hold.

In GetEditionFiles, the call to StatusBarPictures::AddTo sits after the Gravlund/else branch, guarded by StatusBarPlaces returning non-null. Keeping it outside the else reads as "any edition with such a bar", rather than tying it to the title pictures. Gravlund 3-D still returns null, so its own Gravlund3DPictures bar is untouched. The comment on PlacedPictures should also mention that the faces leave room for the captions.

The test should start from a generated folder and draw the status bar with a full inventory: two-digit counts, every scroll and gem, and a long status text. It should record every tile, text, face and gem the game draws, plus the status line. The bar's pixels under any of those must be black. The one exception is Ossel's light plate under the scroll digits. Each item and health caption must end three pixels before its count's first tile, on the rows of that count. Each key's mark must end two pixels before its count. Every caption, and the scroll digits, need a contrast of at least 4.5 against their surroundings. The test skips Gravlund 3-D. The in-game OCR test gains a helper to play level 11 with given items, so the captioned bar can also be read on screen.